The `stats` and `duplicates` commands only print tab-separated text meant for a person at a terminal. Scripts have to parse label prefixes, blank-line group separators and escaped file names, and one format change can break them. Both commands should accept `--json` and print a single JSON document instead, as the other listing commands are meant to. Field names should follow the catalogue's column names where one exists. Numbers should be real JSON numbers, and a duplicate whose size is unknown should say so plainly. The current text output must stay exactly as it is.

Today `Stats` checks that it got no arguments, reloads the sessions, fails with `EmptyStatistics` when the catalogue has no songs, and then writes labelled lines such as "Songs:\t" followed by the figures from `CStatistics::Compute`. `Duplicates` walks one round of `CDuplicateFinder` and, for each group, writes ID, `CText::Printable(file)` and size separated by tabs, with a blank line before every group after the first. It then reports `NoDuplicates` on stderr if nothing was shown. None of this is easy for a program to read back.

The command-line class is getting shared pieces for this: `TakeJson` to consume the flag, `PrintJson` to write an indented UTF-8 document, and `NumberJson` and `SongJson` for the common cases. The manual will describe a JSON OUTPUT section that lists `stats` and `duplicates`, so these two commands have to honour it. I'll take the flag with `TakeJson` before `ExpectArguments`, so that the flag does not count as a stray argument. I'll also change the usage strings, both in the argument check and in `RegisterReportCommands`, to "stats [--json]" and "duplicates [--json]". The summaries gain a short note: `stats` gives one object with averageDuration in seconds, and `duplicates` gives an array of groups, each an array of {ID, file, size}.

For `stats` I'll build one object in a small `StatsJson` helper. The plain figures get descriptive camelCase names. A top song uses LIST and USE, and a bit-rate bucket uses BITRATE plus a song count, so the names line up with the catalogue columns that `SongJson` also uses. The JSON branch prints and returns before the text lines, which leaves the text path unchanged. The empty-catalogue error still fires first in both modes.

For `duplicates` I want to keep a single loop over the finder rather than write a second walker, because the round and step logic is easy to get subtly wrong. Inside the loop each entry either goes out as text or into a per-group array, and each group is appended to an outer array. The blank-line separator must be suppressed in JSON mode, or it would corrupt the document. I still count `shown` in both modes so the stderr messages after the loop behave the same. That means a run with no groups prints "[]" on stdout and the usual notice on stderr. The file name goes in raw, not through `Printable`, since JSON does its own escaping.

The size needs care. The finder hands the size over as text, and for a file that cannot be opened it is probably not a number. `NumberJson` would pass such non-numeric text through as a string, and that would make `size` sometimes a number and sometimes a string. So I'll parse it with `toLongLong` and emit null when parsing fails. That gives consumers one shape to test.

Tests should pin down the following:
- `stats --json` parses as an object with songs, sessions, songsPlayed, songsAddedToPlaylists, averageDuration, averageBitrate, top (LIST/USE) and bitrates (BITRATE/songs), all as numbers apart from the LIST names.
- `duplicates --json` yields an array of arrays with ID, file and size, and nothing else on stdout, so no stray blank lines.
- An unreadable file gives a null size.
- File names containing tabs or non-ASCII characters come through verbatim.
- An extra positional argument is still rejected with the new usage text.
- Output without `--json` stays byte-for-byte the same as today.